The test suites spell every Qt string as QStringLiteral("…"). Many assertions are wrapped across several lines only because of that, which makes the expected values hard to scan and the tests tiresome to extend. I want the tests to use Qt's short string-literal form throughout, so expected lists and strings fit on one readable line where they can. Nothing tested should change in meaning. While in the argument tests, I also want the usage-error table to cover asking for a private session and a profile folder together, with an error that says they cannot go together.

Right now the argument tests build every expected QString with QStringLiteral. That is correct but long. The QStringList comparisons for the batch defaults and for the shell-word splitting are the worst: clang-format breaks them over two or three lines, so the reader has to rebuild the list in their head. The args helper also starts its list with QStringLiteral("tessaly-shot"). None of this is wrong. It is just noise around what each test is checking.

Qt offers the Qt::StringLiterals namespace, whose _s suffix on a u"" literal yields a QString much as QStringLiteral does. I will add using namespace Qt::StringLiterals next to the existing using namespace tessaly, then rewrite each QStringLiteral("x") as u"x"_s. I considered a local helper or a plain QString::fromUtf8 call, since the file already uses fromUtf8 for the const char * words. But a helper is one more thing to learn. fromUtf8 converts at run time and is no shorter. The literal operator is the standard form and keeps each value a compile-time string. The escapes carry over unchanged: "say \"hi\"", "\\n", "a\\b" and the embedded quotes in "document.title = \"$HOME\"" mean the same inside u"" as before. The QString() entries for empty words stay as they are, because they stand for null/empty results, not literals. After reformatting, most lists fit on one line, and the batch-defaults comparison fits on two.

This should be consistent across the test tree, not only in this file. The capture and automation tests, the window-event tests and the command tests have the same pattern. That includes a QStringLiteral("/proc/%1/%2").arg(...) that becomes u"/proc/%1/%2"_s.arg(...), which works because the suffix yields a real QString. Each file needs its own using directive, placed where it does not clash with existing using declarations. The command tests also lose their QProcess include, and that only works if nothing left in that file still uses QProcess. I still need to check that before dropping it.

There is one behavioural addition. ValuesOutOfRangeAreUsageErrorsAndTheLimitsAreTaken holds a table of word lists that must be refused, each paired with a text. Most rows pair with an empty text, which I read as "any error will do". For --private together with --profile p, I want the message itself pinned, so the row carries "cannot go together". The batch test already lists "http://x/ o.png --private" as a bad line, but that is a different case: private on a batch line. The new row covers the top-level parse, where a private session and a named profile folder contradict each other. I need to confirm the parser refuses this pair with wording that contains that phrase. If it does not, the parser needs a fix along with the test.

The risks are small but real. The operator needs a Qt version that has Qt::StringLiterals, so I should confirm the project's minimum Qt before relying on it. The u prefix gives a char16_t literal, and non-ASCII text would still be fine, though all these strings are ASCII anyway. The EXPECT_EQ macros still need the extra parentheses around QStringList brace lists, or the commas split the macro arguments. I keep those.

For verification, every rewritten assertion must still pass unchanged. That shows the conversion kept each value exactly, including the escaped backslashes and quotes in the shell-words cases. The new table row should fail if the parser accepts --private with --profile, or if it refuses with unrelated wording. That pins down both the refusal and the message a user will see.